Converting a table to dBase writes the DBF and DBT files directly under their final names. A conversion that fails, is stopped by progress or is left by an exception can therefore destroy or half-overwrite files of those names. It should leave any existing files untouched and leave no partial output behind.

Today the comment on VdbConvertToDBase promises that a stop by progress (-114) removes what was created. It says nothing about files that already existed under the dest names, and the conversion probably overwrites them as it writes. A failure or exception partway through then leaves neither the old files nor a finished new one. I want the DBF and the memo DBT written under staged names, with "~" before each, and renamed into place only after the last record is written. Until then the old files stand, and the staged files go on every exit: a failure, a progress stop or an exception. Deleting the outputs on failure is not enough, because it cannot bring back files that were overwritten.

This staging brings new edge cases into the contract. If a staged name is already taken, I answer -94 and set the last error to name that staged file. A failed rename answers -3, which now covers more than an unopenable source. The header comment has to state all of this. Tests should check that prior files survive a failure at every step, that no "~" file remains, that an exception in progress leaves nothing staged, and that a taken staged name gives -94.